The test sources do not follow the project's formatting rules. Include lists are out of alphabetical order: the x11 support headers sit between other support headers instead of after them. Lambdas passed as arguments open their body on a separate line with very deep indentation. Trailing comments on neighbouring lines do not line up. Some long initializer lists and stream chains are packed onto single lines.

The tests should look the way the formatter would leave them, so later changes produce clean, reviewable diffs and the style check stays quiet. No test behaviour should change.

In this window-on-screen test, the includes list the x11 XWindowGrabber and DesktopMouse headers before HostAudioThread and MessagePump, and XServerGrab comes after them. A sorted block would place all three x11 headers last, in alphabetical order. The two lambdas given to test::pumpMessagesUntil put the opening brace on its own line. Their bodies are then indented to line up under the call's parenthesis. One of those lambdas is in grabWhenEqual. The other, inside the ASSERT_TRUE, waits for the repaint count to hold steady. In the bringToFront sequence, the trailing comment after setTopLeftPosition does not line up with the one after leaveWindow.

This is cosmetic drift, not a bug. The cause is probably hand editing against a formatter configuration that wants sorted includes, a lambda brace on the same line as the capture list, and aligned trailing comments. I plan to apply that style, not invent another. The lambda bodies will be indented relative to the statement. The trailing timeout argument, 3000 in grabWhenEqual, stays on its own continuation line after the closing brace. That looks odd, but it is what this style gives for a lambda followed by another argument, and fighting it by hand would just be undone on the next format run.

The same style should apply to the other test sources. In the stress lifecycle test, the burst lambda's brace moves up and the settings array goes to one entry per line. Stream continuations after ASSERT_TRUE are split, and using-declarations and includes are sorted. Stray blank lines are dropped, and one long argument to PictureProbe::save is joined onto a single line. Other files may need the same treatment, and that still needs a look.

The edge cases are about meaning, not layout. Reordering includes is only safe if no header depends on another being included first. I should confirm each header includes what it needs itself. Moving the using-declarations is harmless in a namespace. I must not change the order of statements, any argument value, or the content of any comment. The existing tests are the check: they must build and pass exactly as before, and a formatter dry run over the tree should report no changes.